When native function bodies read a module global or an attribute of one by a literal name, such as `a.global("QueryService"_n).attr("query_columns_first"_n)`, nothing checks those names until that exact line runs. A rename in the host package breaks the extension silently and only shows up on a path that a test happens to reach. I want every such literal read to be known once the module is loaded, so that one test can resolve them all against the host package. I also want a coroutine body that wrongly takes `Args&` to be rejected at compile time with a clear message, and wrong-type errors to be able to carry a source site.

Today `Args::global` for an `Interned<L>` keeps a static `GlobalSite` and returns a plain `nb::object` from `cached_global`. Whatever the body reads from that value goes through `nb::object::attr`. Nothing about the name exists until the call runs, so a stale global or attribute name stays hidden in code that no test executes. `Literal` now carries the packed site of where it is written, and a distinct literal on a distinct line is a distinct template argument. That lets me hang a record on each place in the source without any runtime cost per call.

I plan a templated struct with a `static inline const bool noted` whose initializer calls `note_name_use`. The templated `global` takes `&detail::GlobalUse<L>::noted`, which odr-uses the member, so it is instantiated and initialized when the module loads, even if the function never runs. For the attribute case, `global` returns a thin `GlobalValue<G>` that derives from `nb::object`. It adds a literal-taking `attr` that odr-uses `GlobalAttributeUse<G, A>` and pulls the base overloads back in with `using nb::object::attr`. Existing callers that store the result in an `nb::object` keep compiling. I prefer this to recording names at call time, which misses exactly the unreached code, and to scanning the sources, which is fragile. The limit is deliberate: only an attribute read straight off the global value is noted. Once the value is stored as a plain object, the type is gone. For an attribute entry the site comes from the attribute literal; for a global entry it comes from the global literal. Because the runtime is copied into each module, `name_uses` reports only this module's copy.

There are edge cases. Template static initializers are not ordered against other dynamic initialization, so the storage behind `note_name_use` probably needs to be a function-local static. It is `noexcept`, so how it treats a failed allocation needs a look. An inline helper in a header that calls `global` with a literal would note that name in every module that merely includes the header. The `logging` helper is turned into a constrained template for this reason, and other such helpers still need checking.

Separately, a body written as `Coro f(Args& a)` is invocable with `Args&`, so `FunctionBody` picks the plain branch. At best it then fails with "a plain body returns a Python object", which misdirects the reader. I add an earlier `static_assert` that names the actual mistake for `Coro` and `AsyncGen`: the frame outlives the call, so the body takes `Args` by value. I also give `raise_wrong_type` a trailing `Site where = {}`, in line with the other entry points gaining a site. The default keeps current callers unchanged.

Tests should pin down the following. A module with a never-called body reading `global("X"_n).attr("y"_n)` lists two entries: one for `X` with a null attribute, and one for `X`/`y` with the attribute's line in the site. Two uses on different lines give two entries. A name that the host package lacks makes the check fail. Ideally there is also a compile-failure case for a `Coro` body taking `Args&`.